Command failures in the compiler commands (comp, and running a module that is missing or not ready) are reported by their own local helper, while other shell commands such as del, rename, cd and libinfo report theirs elsewhere. Every failing command should write exactly one error line, the same line in the output list and in the message line, and leave the buffers unchanged. Long lines, for example with a long path or module name, should be cut the same way everywhere: 80 characters for message lines, 160 for lines with a number.

Right now this file has a private Error2 that copies two strings into a stack buffer of kLineHigh + 1 characters with Strings::Assign and Strings::Append and hands the result to Shell::WriteError. RunModule and CompileNamed use it for kExecuteMissing, kExecuteNotReady, kCompSource, kCompErrors and kCompNotLoaded, while the kCompNotAvailable case calls Shell::WriteError directly. So how a failure line is joined and how long it may get is decided here, separately from the other commands. Whether Strings::Append stops at the buffer's end I still need to check, but either way the limit is this file's, not the shell's.

I am moving the joining into the shell as Shell::WriteCommandError, which takes one or two parts, and deleting Error2. Keeping Error2 and only tuning its buffer would leave each command file with its own copy of the length rule. Having one shell entry point lets the 80-character cut for message lines and the 160-character cut for numbered lines live beside Shell::WriteErrorNumber. The single-part kCompNotAvailable call moves too, so all failures in CompileNamed go through one path. The last condition in CompileNamed gets wrapped onto two lines; the logic does not change.

Other shell command files probably need the same switch, and WriteCommandError has to be declared and implemented in the shell. The tests should clear the list before each failing call and check that exactly one line is listed and matches the message, for comp, cd, rename and del on the buffers the shell holds. A comp call with a 156-character path, cd with the same path and libinfo with a 100-character name should each give the line cut to 80 characters. Shell::WriteErrorNumber with 200 characters should list 160.